The tests' Q4-protocol client header also holds the code that starts and stops a q4lite child process. Any test that only needs a running q4lite, without speaking the protocol, has to pull in the client, the frame codec and the server's socket channel. That launcher also always starts q4lite without column descriptions, so a test cannot run the server as users normally do. I want launching q4lite to be usable on its own. I also want each test to decide whether descriptions are turned off, with existing tests keeping their current behaviour.

Right now this header does two jobs. It declares ServerProcess, which owns a q4lite child process, its private temp folder and its port. Its destructor stops the child and removes the folder, rss_kib reads VmRSS from /proc, and stop sends SIGTERM and waits. It also declares start_server, which makes the folder with mkdtemp, optionally writes a "users" file, forks and execs the q4lite found under Q4_BUILD_DIR (or "build"), and polls for the port file. Alongside these live Reply and the client built on Link and SocketChannel. The opening comment even says the header is both "the server tests' Q4-protocol client" and "a launcher for build/q4lite".

Coupling them means that anything wanting only a process launcher also drags in protocol/codec.h, protocol/frame_codec.h and server/socket_channel.h. I would rather put ServerProcess and start_server in a header of their own, q4lite_process.h, and have this client header include it. Every test that includes the client today still sees start_server through that include, and a process-only test can include the smaller header. Keeping both in one file and guarding part of it would be messier. A cut like this one is the natural split because the launcher never touches the codec or channel types.

Inside start_server the argv is always built with "--listen", "127.0.0.1:0", "--port-file", "port", "--quiet", "--no-descriptions", and then the caller's args are appended. With "--no-descriptions" hard-wired, no test can start a server that sends column descriptions. As part of the move I plan to drop that default from the launcher, so the caller says it explicitly. That means the callers that relied on it must now pass it. The eight-client concurrency test, for example, becomes start_server({"--no-descriptions", "--db", "shared.db"}). I still need to go through every other start_server call and add the flag where the test expects description-free replies. Otherwise the reply parsing in those tests will probably meet frames it does not expect.

The rest of the launcher should move unchanged. That covers the ASAN_OPTIONS tweak that shrinks the quarantine so memory checks stay meaningful, and the 2000-iteration poll with 10 ms sleeps. It also covers the early-exit detection through waitpid with WNOHANG, and the ADD_FAILURE message. The new header needs the includes the launcher uses: the POSIX process headers, fstream, filesystem, thread, chrono and gtest. I also need to check whether this client header still uses any of those for itself before trimming its own include list. It is simpler to leave its includes alone for now.

The other header keeps namespace q4::test, so names do not change for callers. The "users" handling, with the file written into the temp folder and "--users users" appended, stays with start_server. The ordering of default flags before caller args also stays, so callers can still override what comes later in argv if q4lite lets later flags win.

For tests, the existing suite is the main check. Every test using start_server must still start the server and pass. The streaming test checks flat memory through rss_kib and must still behave the same. The concurrency test must pass with its explicit flag. A test that starts q4lite without "--no-descriptions" and checks that descriptions do arrive would pin down that the default really changed, and it should include only the new header to prove it stands alone.